A message handler or per-problem callback that unregisters another one while a delivery is running still sees that other one called by the same delivery, because each delivery walks a private copy of the registrations. Users who remove a callback and then free its data get called with freed data. Removal during a delivery should take effect at once: a removed handler or callback is not called again by that delivery. Callbacks must still be able to register and unregister from inside a call without deadlock, and call order (higher priority first, ties in registration order) must not change.

Today CallbackRegistry keeps one sorted vector of Entry values per CallbackKind, and entries() hands out a copy so a callback can change registrations while it runs. Environment does the same for the global message handlers: deliver copies handlers_ under mutex_, drops the lock, and calls every handler in the copy. The copy is what makes re-entry work, but it also freezes the set. If handler A removes handler B, B is still in the copy and still gets called, maybe with data the caller has just released. The fault is the same in both places, and so is the fix.

Holding the lock during the calls is not an option, since a callback may call back into the library, and that would deadlock or forbid the re-entry we promise. Re-locking and searching the live list before every call would work, but it is quadratic and gets awkward when entries move around. What I want is a snapshot that still sees removals. So I will keep each registration as a shared_ptr to an entry with an atomic active flag. A delivery copies the pointers under the lock and skips any entry whose flag is false when its turn comes. remove clears the flag on each match before erasing it. The shared ownership keeps the entry alive until the delivery ends, even after the list has dropped it.

Since the handlers and the per-problem lists need the same thing, I will put it into one template, CallbackList, that owns its mutex, order counter and sorted entries. It offers add, remove, clear, empty and forEach, and forEach never calls while it holds the lock. CallbackRegistry then becomes an array of these, with operator[] per kind, and Environment holds one for the handlers. The order counter moves from the registry to each list, which is fine because ties only matter within one list. The callers have to follow: messagesHeard and message in the problem code, addCallback and removeCallback, and Environment's addHandler, removeHandlers, hasHandlers and deliver. The environment header needs the include, and the public comments should spell out the new guarantee.

Copying needs care. A mutex makes the list non-copyable, and a problem's registry is probably copied somewhere. If I copied the shared pointers, a removal in one copy would clear the flag seen by the other. So the copy constructor will register each callback afresh, with the same function, data and priority. Copying a snapshot in priority order keeps both priority and tie order. I will delete assignment rather than work out what it should mean.

Edge cases: a callback that removes itself finishes its current call, since the flag is only read before a call. An entry added during a delivery is not in the snapshot, so it first runs on the next delivery. Remove-then-re-add makes a new entry, which this delivery also does not call. Across threads the guarantee is weaker: another thread's delivery may already be inside the call when the flag is cleared, and the docs have to say so plainly. Null f or null data still match any entry, and removing something that is not registered is still no error.

Tests should cover these cases. A higher-priority handler removes a lower one, and that one is not called in the same delivery. Self-removal completes the current call and leaves no later ones. A handler added during a delivery is called only on the next one. A copied registry keeps order and ties, and removing from it leaves the original intact. Callbacks that add or remove from inside a call must not deadlock. The same checks should run against both the global handlers and a per-problem kind such as Message.